The picture widget can only draw the image and one panel box on top of it. At high zoom the window needs things like a pixel grid and pixel values painted over the picture. These must appear on screen, under the box, and never go into the image itself.

Today PictureBox's paintEvent fills the background, draws image_, and then calls panel_ if one is set. The image is what the scaler produced, so anything drawn into it would end up as part of the picture. panel_ holds only a single function, and it is meant for the box. There is nowhere to hook a screen-only drawing that goes between the image and the box. I could widen panel_ to a list, but the box has its own role and its own layout bookkeeping in overlayShown_ and overlayLayout_. So I am adding a separate layers_ vector that AddLayer appends to. The layers paint in the order they were added, in widget coordinates, after the image and before panel_.

In paintEvent I wrap each layer in painter.save() and painter.restore(). That way a layer that changes the pen, clip or transform cannot leak into the next layer or into the box. AddLayer does not call update(), because layers are probably registered once at setup. The wiring that adds the grid layer still needs a look. The new redraw-with-grid benchmark should show that the whole redraw stays at or above 60 per second while panning.